Several form dialogs, including the batch form, each keep their own private copy of the same "must not be empty" check that shows "Required" under a text field. We want one shared definition that all text-field dialogs use, so the rule and its message cannot drift apart and same-named private helpers stop piling up across files.

In the batch form dialog, an anonymous-namespace `required` returns "Required" when the text is empty and nothing otherwise. It is set as the validator on `m_link` and, when not editing, on `m_name`. The user, worksheet and session-note dialogs carry near-identical copies. The copies differ only in form (a ternary here, an if/return elsewhere). Copies like these are easy to let diverge. The recurring same-named helpers in anonymous namespaces probably also clash if sources are ever compiled together, which is why I'm giving some other generic helper names (`line`, `divider`, `outlineHeight`, `iconSize`) more specific names too.

I'll make the check a static member of `TextField`, declared right beside its `Validator` alias. That makes it discoverable where validators are defined and lets it be passed straight to `setValidator`. A free function in some shared utility header would work, but it ties less naturally to the field type. The behaviour must stay exactly the same. Only truly empty text fails, so whitespace-only input still passes. Every dialog that had a copy needs switching over. A test should pin that an empty batch name or class link shows "Required" and that any non-empty text clears it.